The simulator keeps frame and call records with a limit on how many it holds, but not on how much memory they take. Uploads carry large payloads, so a simulator serving upload after upload for hours can still grow very large even while under the count limit. Records should be bounded by total payload size as well as count, and the oldest should be dropped first.

Today DeviceEngine::Record and Cartridge::Record each keep a std::deque and pop the front once its size reaches kMaxFrameRecords or kMaxCallRecords. Only the count is bounded. A frame or call record holds its bytes, arguments and reply, so a few hundred thousand large upload frames can reach a large amount of memory before the count cap applies. The same trim logic is copied in three places. Rather than add a byte counter to each, I'll put it in one small sim::BoundedLog template. It holds a deque, a max count and a max byte total, and Add takes the entry plus a size function so each owner decides what counts. Frames count bytes.size(), engine calls count arguments plus reply, and cartridge calls count bytes.size(). Entries() returns the deque, so Frames() and Calls() keep their return types, and Clear() replaces clear(). I'll use 32 MiB per log, so a whole 4 MiB upload still fits.

The edge case that matters is a single entry bigger than the byte bound. It must still be kept, alone, rather than rejected or looped on forever. The tests should pin down three things. Eviction is oldest-first under the byte bound: with a 10-byte bound, three 4-byte entries leave the last two. An oversized entry survives on its own. The count bound trims to the last three of ten.